Several source files each keep their own private copy of a descriptor-closing wrapper, and two also copy a write-everything-with-EINTR-retry loop. The copies have already drifted: one wrapper can close early and report failure, the others cannot. We want a single shared definition so that file-descriptor handling behaves the same everywhere and is fixed in one place.

Here, loadbinary defines an anonymous FileHandle that owns an fd, forbids copying, and closes in its destructor. The wholefile code has the same class plus a close() that reports the result, and it has writeAll. The fixme report code repeats writeAll and manages its descriptor by hand, calling ::close itself. I am moving the class and writeAll into a shared basic header, posixfile.h, under the basic namespace. The fuller wholefile version, with its reporting close(), is the one to keep, because wholefile probably needs it to see late write errors. In this file I drop the local class, add the include, and qualify the use as basic::FileHandle. Nothing else changes, since get() and the destructor behave as before.

The shared header and its source still need writing, and I should check that nothing else relies on the removed anonymous definitions. Letting the fixme report use the handle also drops its explicit ::close call. A test should check that a failed open still yields the open fault message, that a normal load still closes its descriptor, and that close() reports failure.